The date and time helpers in namespace core (ParseTestTime, FormatTestTime, YearMonthToDbPrefix, DbPrefixToYearMonth) use capitalized names. Nearby core functions such as copySettings and resetStartUpValues are being moved to lower camelCase. These helpers should follow the same convention so the API reads consistently. Behaviour must not change.

This header declares four free functions in core. One parses measurement times like "yyyy年M月d日 h:m:s" and returns an invalid QDateTime on mismatch. One formats a time back to "yyyy年MM月dd日 hh:mm:ss". The other two convert between "yyyy年MM月" and the "yyyy-MM" prefix of the stored date. The code works, but the names start with a capital letter, while other core functions now being touched, like copySettings, keepShownMeasurement and compactMainDatabase, use a lowercase first letter. I will rename them to parseTestTime, formatTestTime, yearMonthToDbPrefix and dbPrefixToYearMonth and leave the bodies alone.

This is a pure rename, so every definition and caller has to move at the same time. That covers the implementation file, the month and test-time listing queries, AdviceTextOf, Form1's drawChosenMeasurement, and the report tool's stationTime and compareReport. I will grep for the old names so nothing is left behind. I won't keep old aliases, because that would leave two spellings in use. There is no new behaviour for a test to check. The build succeeding, plus the existing round-trip and parse tests (which probably need their call sites updated too), is enough.